When a link is clicked in the news dialog's web view and nothing on the system can open it, the failure goes unnoticed. The user should be told, on the news window itself, that the page could not be opened, rather than the click silently doing nothing.

Today NewsDialogWC::makeWebView gives the promo page a browser opener that hands the URL to PromoManager::GetInstance().openURL. That lambda captures nothing and has no window to report to. Any failure to open the link is probably lost, so a dead click looks the same as a working one. A similar pattern appears in the Pellomar dialog, the reveal-in-Finder alert's how-to button, the text view's link handler and the context-menu "look up" actions. All of them are moving to WorkspaceRequests::openURL with an owning widget, so the news dialog should follow rather than keep a private route.

I'll include ui-kit/WorkspaceRequests.h and have the opener capture this so it can pass m_window as the parent for any alert. The closeRequested and loadFinished wiring stays as it is. Capturing this should be fine because the web view, and the page that holds the opener, belong to m_window. That lifetime is worth confirming in releaseWebView. A test should click a link that can't be opened and check that an alert is shown, parented to the news window.